A scheduled cleanup run cannot be limited to files older than a given number of days, and it cannot report how much space the selected files take. Today only the file name decides selection. Age and size should come from what the directory listing already reports, without probing each file again.

The walker hands each host only the bare name in `Matches(const char16_t*)`, and only the full path in `FileFound`. The listing's `DirEntry` already carries more than the name, and it is gaining `lastWrite` and `size`. So I am widening the `WalkHost` interface to pass the whole `DirEntry` to both calls. The command-line host can then select by age and add up sizes from the same listing data. The other option is to stat each path again inside `FileFound`. That costs a second system call per file and can disagree with what the listing reported. The profiling wrapper only forwards `entry.name`, so its behaviour stays as it is.

This file holds a test double for the walk. It has to follow the new signatures. It still records the name it was asked about and still matches on a ".tmp" suffix, so what the existing tests assert stays the same, and the entry argument to `FileFound` can be ignored. Tests elsewhere should pin the edge cases. One is a `lastWrite` of 0 meaning the time is unknown, which should probably not count as older when the day count is 1 or more. The others are the day-count bounds in parsing and the size totals in the summary.